When a device's system name is renamed, the equipment table and the device list are refilled from a fresh read of the drawing. The renamed rows then no longer match their old entries, so what the user had there, such as a selection or which tab belongs to which device, is lost or treated as a device that is gone. The window should recognise renamed rows under their new names and carry that state over.

Today Refill takes the tables to refill, whether the edit erased anything, and an optional cable list. FillEquipment(list) and FillDeviceList(list) get only the freshly read equipment. The rows are probably matched against the previous ones by identity, meaning manufacturer, model and system name for blocks. A renamed device therefore looks like one row vanished and a new one appeared. ForgetDevicesGone likely empties its tab too, which it should not do for a rename.

I want to pass the rename along as a map from old system name to new one. The parameter goes on Refill, FillEquipment and FillDeviceList, and defaults to empty so other callers keep their behaviour. Rebuilding state from scratch after a rename would lose the user's place. Matching only on manufacturer and model is ambiguous across identical devices. The map lets the key builder read an old name as its new one. Options follow their device's key, so they carry over too.

Edge cases:
- A chain of renames.
- A name that collides with an existing one.
- An empty map, which must match on plain identity as before.

A test should rename a selected device and check that its selection and tab survive.